Today the only way to change the snippet list is through the window itself, by dropping text on the Add or Remove targets. A second launch of the program just brings the running window forward. The running instance should also accept commands from a later start: add a text, remove a text, list the entries, or toggle the window. Each command should get an answer saying whether it worked and why not. Scripts and shortcuts can then manage the list without the GUI, and changes should still be saved as they are for drops.

Right now Form1 listens to SingleInstance only for showRequested, which calls rst_Click. Nothing lets another process touch m_list. storePath picks the store file inline through StoreFile::choosePath, passing no folder when the program is installed. A command-line client has to find the same store and the same running instance, so I move that choice into the shared InstallLayout::storePath and call it from here. I am assuming it keeps the installed-versus-portable rule, which I still need to check there.

The running window connects toggleRequested to toggleWindow. It also connects listCommandReceived to a new handler that fills a ListReply passed by pointer. I make that connection a Qt::DirectConnection because the instance code reads the reply as soon as the signal returns. A queued connection would leave the reply empty. The rules for adding and removing live in ListCommand::apply, so they can be tested on a plain list. The List kind goes through ListCommand::entries with m_todayText, so the date entry stays out of what is returned.

Edge cases: before the store is loaded (!m_loaded) or after the final save (m_unloaded), the handler leaves answered false, so the caller can report that the window did not answer. When a change happens, the status line shows the result's message. When nothing changes, it shows statusMessage, which the core tests pin as "List is full" on a full list and otherwise empty. Calling StartTimer1 lets the autosave write the change, as after a drop. Tests should cover no answer before loading, the changed flag, the status text, the stored list, and the entries returned for List. They should also check that the autosave timer is armed only when the list changed.